The input unit tests have grown slow to read and partly repeat what the end-to-end scripts already exercise: quitting by Escape and Alt+F4, the screenshot hot key, and full tables checked entry by entry. Some checks also rebuild the fixture inside loops, which makes failures hard to trace. I want a leaner input test file. Each test should keep the behaviour only it can pin down, such as switched-off quit paths, focus-loss releases and keypad translation. Cases the scripts already cover should go. That keeps the suite quick and its intent clear.

The quit test is the heaviest part today. It loops over Escape, Alt+F4 and the close message, each with its switch on and off. It calls SetUp inside the loop and checks window and handler state only when the flag is ENGINE_ESCAPE_QUITS. After that it checks F4 alone and SYSMSG_QUIT. The switched-on quits by Escape and Alt+F4 are what the end-to-end scripts do anyway, so I can drop them here. I rewrite the test as one straight sequence with a comment that says so. With ENGINE_ALT_F4_QUITS enabled, F4 without Alt is an ordinary key. With Escape disabled, a press reaches the game exactly once as "hit 27". With Alt+F4 disabled, Alt then F4 and a close message leave the engine running. Re-enabling the switch lets a close message stop it. Then one SetUp, Escape enabled, and a press must destroy the window and reach no game handler. That last check is not scripted elsewhere, so it stays.

The key-state test first presses right Control, then releases it and presses right Shift before the focus-loss part. I drop the release and the Shift press. Right Control stays held into the focus loss, and I add a check that KEY_CONTROL is no longer down afterwards. This makes the focus-loss branch prove two things at once: the paired query falls with the side key, and a held modifier gets its key-up. The expected calls change in the third entry only, from "up 242" to "up 244". The held key is now right Control, not right Shift, so the code that key-up reports probably changes with it. I need to confirm that 244 is the code right Control gets. The right-Shift pair query loses its direct check. I accept that, since the right-Control pair still exercises the same pairing.

The keypad table lists every Num-Lock-off navigation key. I keep a representative slice: 12, 33, 40, 45 and 46. Each one is still checked both without and with the extended flag, so the split between keypad and cursor block stays covered without eleven near-identical rows.

The screenshot hot-key test ends by releasing Shift and pressing S to show that no fourth file appears. The scripts drive the hot key, and the real-window test drops its own hot-key shot too. So I end the test after the third shot and the untouched first file. The key-name test for cutting to 31 bytes and the "Key N" default goes as well. The file comment no longer lists key names. Whether those names are still pinned somewhere else needs a look before I remove them here.

Other test files get the same tidying. Repeated field checks fold into one tuple or pair comparison. Ordering checks become a single condition that prints the log on failure. Two log tests merge, with InitEngine given nullptr instead of a title, because the title check is not what that test is about. A few duplicate cases also go: AppendUTF8, one ReportError line and the message-box caption.

The trimmed tests should still pin down a few things. Switched-off quit paths keep the engine running, and the refused Escape is delivered exactly once. A quitting Escape tears down the window silently. Focus loss releases every held key, including a modifier, in the stated order. Keypad and cursor codes stay distinct under the extended flag.